When an Android resource file contains a carriage return written as a character reference (for example `a&#13;b`) inside a node the adapter keeps verbatim, saving writes that CR raw. On the next read it becomes a line feed, so a second save no longer matches the first. Kept nodes should survive repeated parse and save unchanged.

The detached serializer writes kept nodes the way a browser-style DOM serializer does. In text, `appendEscapedText` escapes only `<`, `&` and `>`, and anything else goes out raw. In XML, a CR can only reach text content through a character reference, because a raw CR in the source is normalized to a line feed when it is read. So a node holding `&#13;` is written with a literal CR, read back as LF, and the preserved string changes between rounds. Attribute values already escape `\r` in `appendEscapedAttribute`. Text is the only gap.

I'll give text the same treatment for CR, writing it as `&#13;`. I'm leaving tab and LF alone, since they round-trip raw in text and escaping them would change the output people are used to. The header comment and the declaration's note need to mention CR. A test should parse `<integer name="i">a&#13;b</integer>`, check that the preserved node keeps `&#13;`, and check that serializing a second time gives identical output. A round-trip fuzzer would cover the general case.